A recording ring can lose or damage files that are not its own. If a user's file, or another ring's archive of the same name, appears at one of the ring's archive names after recording starts, the recorder may overwrite, replace or delete it. It also does not reliably notice when its folder is deleted and recreated, and may then share an archive with a second recording. An archive add cut short at an arbitrary byte may not be repaired. The recorder must leave foreign files untouched, stop with one clear message, keep and report the unfinished segment, and repair any cut-short add.

The ring writer, TLogFile, fills numbered segments and moves them into archives named base.Zip, base.001.Zip and so on. Nothing I can rely on yet makes it check, at each name, that the file there is its own before it appends to it, replaces it, or rolls over into it. A file that appears at one of those names after the start is treated as part of the ring. That file might be notes the user zipped, or another ring's archive copied in. The rule I want the tests to state is simple: a recording never writes, replaces or deletes a file at one of its names unless that file carries its ring's identity. Rings already carry an identity in the archive comment, which RecordingRing::IdentityOf reads, so that is the check to lean on. A cheaper guess from file names or sizes would not be enough.

I write one table-driven test that covers three kinds of foreign file. The first is a plain user file at the next archive name. The second is a real ZIP of the user's that replaces the current archive. The third is another ring's archive, built by a real TLogFile in a subfolder and then copied over the current one. The foreign file has to appear after the writer is running, because that is where the gap is. Start-time checks already refuse some of these cases. For each kind, the test checks that the writer stops taking bytes, and that exactly one notice containing "不是本记录的文件" names the path. It also checks that the file's bytes are unchanged afterwards.

The accounting is where the edge cases sit. When the next name is taken, the current archive must be intact and full, holding kSegmentsPerArchive entries, and no .kept file is written. When the current archive was replaced, the segment being finished has nowhere to go. It must be kept beside the ring as a .kept file, named in the same stop message and counted by KeptBytes and KeptFiles. Bytes that sat in the replaced archive are no longer stored, so StoredBytes must be zero in that case. In every case, stored plus not-stored plus kept must equal what was offered, and the kept bytes must be a slice of the recorded stream.

The second test removes the recording's folder and creates it again. When the recorder is alone, it should report once, with "已被删除或替换" and the archive path. It should count what vanished as not stored, take its lock again, and go on, so the new archive holds a tail of its own stream. If a second recording gets through recordingstart::Prepare on the empty folder first, the first recorder must not resume writing. It should stop with one "正由另一个记录使用" message naming the .lock file, and leave an archive that holds only the second recording's segments. No entry name may appear twice in it.

Separately, a journalled add can be interrupted anywhere, including inside the new entry's local header where it overlays the start of the old central directory. Recovery must judge the archive only by the bytes before the old directory. It must not try to parse whatever now sits there. I cut at several offsets, from a few bytes up to roughly the entry's full size. Before repair, laserexport must fail and explain in English only that "the next recording started in this folder puts the archive back". After RecoverFolder, the archive must pass a test and hold rec.000 to rec.002, with rec.002's bytes matching, and nothing else may be left in the folder.

Beyond this file, the writer has to gain the identity checks and the kept-segment path. It also needs lock re-acquisition after the folder vanishes, and a recovery routine that reads only the pre-directory bytes. laserrecord's last line and exit code should account for kept files, and laserexport should skip other rings' archives by identity. These tests need the QSet and memory includes.